A help catalog whose table of contents nests lists very deeply makes reading it use memory that grows with the square of the depth, and long topic titles make this worse. Reading such contents should stop with a clear error once the nesting passes a fixed limit of 64 levels, and opening the catalog should then fail with that message. Up to the limit, every level should still be named, and those names should stay small however long the titles are.

Right now, each `<ul>` in `ReadHelpContents` pushes onto `paths` the previous path plus a dot plus the full title of the last topic, and each topic copies that path into `Level`. So the depth multiplies the title length, and every level stores its own copy. Thousands of nested lists with ten-thousand-character titles become huge. The keyword step is quadratic in the topic count as well: for every topic with a page it scans all topics for the first one with the same title, and all keywords for the same page. I will cap the depth. On a `<ul>`, if `paths` already holds more than the limit, I will set an error string on the result and return. Because `paths` starts with one empty entry, exactly 64 nested lists still succeed. I will also clip the title used in a level name to 128 characters, and replace both scans with a hash of each title's first topic and a set of page names already listed.

The error needs a new field in `THelpContents`. `TCHMZipFile::Open` must report it, prefixed with the file name, and close the catalog. The test should check that 30000 levels give an error. At exactly the limit with 10000-character titles, it should check that there is no error, 65 topics, a leaf depth of 63, a leaf `Level` well under 200 characters per level, and a single keyword pointing at index 64.